When a run ends because the robot could not write its files, the live view still finishes with what it saw of those files before they were removed. That misreports what is actually left. In that case the run should end through the ordinary file-writing path, not the live view's finish.

Today finish_files writes the summary and then, if run.live is set and run.live->finish(summary) succeeds, returns early. It skips the trajectory picture and the rest of the output. The live reading has been watching the robot's files as they appeared. When the run ends with EndReason::files_not_written, those files were removed afterwards, so whatever the live view finishes with reflects files that no longer exist. I gate the early return on the end reason not being files_not_written. In that case control falls through to the ordinary path, which draws the trajectory asynchronously and writes the replay from the run's own record.

I could clear run.live or make finish() itself check the reason. But the summary is already in hand here, and keeping the decision local is clearer. finish() probably needs no change. A test should end a live run with files_not_written and check that the ordinary outputs are produced and live->finish is not relied on. Other end reasons should still take the early return.